A new processor-side picture is being added. It has to widen each cell row into the same pixel rows that GL's rasteriser uses. It needs the band's row geometry and the "edge near a pixel centre" rule. Today those live inside the GL frame code and are copied in the texture frame and in a test. The rule should live in one model-level place that everything uses, so the renderers can't drift apart and the new picture can reach it without depending on the GL frame code.

At present `BandRowsOf` and `BandRows` sit in the frame code. `MarkStripRows` computes its own scale from band.viewHeight over band.top minus band.bottom. It maps each cell edge into viewport rows and flags the edge when it lies within `kTieDistance` (1/128) of a pixel centre. A test helper, `HasEdgeNearPixelCentre`, repeats that same arithmetic with a literal 1/128. So there are three copies of one rule, and the new picture would be a fourth. I'll move the band geometry into a model header. That header will hold `BandRowsOf` and one predicate, `BandEdgeNearPixelCentre(band, row)`. The texture frame and the test helper will both call it, and the frame header just re-includes the model header. The advance of the model can go the same way, so that `RenderFrame` calls `AdvanceFrame`.

There is one edge case to keep. The old strip code returned early when the projected height was zero or negative, or when it equalled viewHeight, and that also kept it from dividing by zero. The shared predicate has to give "no tie" in both cases, or the caller has to guard for it. I still need to check which. A test should compare the processor picture with llvmpipe pixel for pixel. It should use letterboxes chosen so that cell edges land on pixel centres, as the new comparison test does.